Installing or triggering the boundary error handler from another file's static initializer is unreliable today. The handler and its lock may not be constructed yet at that point, so the call can misbehave or be lost. These calls should work at any point during static initialization.

Right now the handler and its guard are plain namespace-scope globals, g_handlerMutex and g_handler. Both SetBoundaryErrorHandler and ReportBoundaryError lock the mutex and read or write the std::function. Suppose a static object in another translation unit calls either one while it is being constructed. Because the order of dynamic initialization across translation units is unspecified, it can touch a mutex and a std::function whose constructors have not run yet. Worse, g_handler could be constructed after a handler was set, which would wipe it out.

I'll move both into a small struct that lives as a function-local static, returned by an accessor. It is then built on first use, and since C++11 that construction is thread-safe. Both entry points take the slot through the accessor, lock its mutex, and otherwise behave exactly as before. Copying the handler out under the lock and calling it outside the lock stays the same.

Destruction order at exit is a separate question that this doesn't settle. A test should install a handler from a static initializer in another source file and check that a later ReportBoundaryError reaches it.